Typing in a long script in the rich-text editor is slow. Each keystroke in display-lines mode relays the document through Qt's own document layout, and repainting the box has a cost that grows with the length of the script. Only the edited paragraph should be relaid, and a repaint should draw only the paragraphs in view, so that editing stays responsive however long the script gets. Line breaks and vertical positions must not change by even a fraction of a pixel. The display-line numbering, the prompter's row map and saved positions all depend on them.

Today `RichText` in `Layout::DisplayLines` mode keeps Qt's default document layout and builds its own index of display lines on top of it. `onContentsChange` finds the block where the edit starts, lowers `dirtyBlock_` to it and sets `linesDirty_`. `ensureLines` then forces Qt's lazy layout by calling `documentSize()` and walks from the dirty block to the end of the document, rebuilding `lineStarts_` as a running prefix sum of each block's `lineCount()`. `setDefaultFont` and `setViewWidth` reset `dirtyBlock_` to 0. Line queries read `lineStarts_` directly. `locateLine` runs an upper_bound over it, `lineFromChar` indexes it, and positions come from `QTextLayout::position()`.

This costs a lot in two places. Qt's document layout itself relays more than the touched paragraph and draws more than the visible region. My prefix-sum rebuild also walks every block after the edit, so an edit near the top of a long script is linear in the script. What I need is a layout that stores, per paragraph, its height and line count. An edit then relays one paragraph, and drawing can skip paragraphs outside the clip.

I could make the incremental bookkeeping inside `RichText` smarter, but that does nothing about Qt relaying and repainting the whole frame. The cost lives in the document layout, so I am writing a `QAbstractTextDocumentLayout` subclass, `ParagraphLayout`, and installing it whenever the layout is not `Layout::None`. The line index then belongs to the layout. `lineCount`, `linesBefore`, `blockOfLine` and `blockTop` replace `lineStarts_`, and `ensureLines` becomes a `lines()` accessor. It returns the layout cast down, or nullptr when the mode is not DisplayLines. `lineCount` checks for nullptr. `locateLine`, `lineFromChar`, `posFromChar` and `lineTop` call it directly, as they used `lineStarts_` before. I need to confirm that their callers already return early outside DisplayLines. All the dirty-tracking in `onContentsChange`, `setDefaultFont` and `setViewWidth` goes away, because the layout sees content changes through `documentChanged`. The font case needs a check: a default-font change has to reach it as a full relayout. In `posFromChar` and `lineTop`, block positions now come from `blockBoundingRect` and `blockTop`, not from `QTextLayout::position()`. That keeps one source of truth and does not depend on the layout also setting each `QTextLayout`'s position.

The hard requirement is that this layout reproduces Qt's placement exactly. That means the same wrap width, computed from root-frame margins, border and padding, and the same alignment resolution for right-to-left text. It also means the same line-height types (proportional, fixed, minimum), text indent, block margins, and separator spacing when that flag is set. Vertical positions have to accumulate in truncated 1/64-pixel units, because Qt's layout adds them that way and rounding differently drifts over thousands of paragraphs. I am scoping it to the documents this system makes, with no tables, lists or floats.

The page height stays finite in `setViewWidth`. My layout never paginates and so has no height limit. But Qt's own layout hangs once a line lies below 8,388,607 pixels, and anything that lays this document out with Qt's layout would still hit that, so I am keeping the finite page size and updating the comment.

Tests should build documents with every paragraph shape the reader makes. That includes mixed point sizes, each line-height type, empty paragraphs, justified text, an overlong unbreakable word, and tab stops. For each document, the test should compare every line's block top, line y, x, height and text start, plus the document size, against Qt's layout. This should hold after a full layout and again after edits: inserts, deletes, and block splits and merges. Repeated copies of the paragraphs will expose any accumulated drift.